Cancelling a query from another thread can touch the client library's handle while that library is tearing down its network layer inside a failing call. Our lock does not guard that teardown, so the cancel can read freed memory or shut down an unrelated descriptor. Cancel must reach only this connection's link and stay race-free.

Today cancel() calls mariadb_cancel on m_cancellable, a MYSQL* that connect() publishes under m_cancel_mutex and disconnect() clears. That only guards our own open and close. The library may close and free the handle's network layer inside any failing call, and it does so outside our mutex. A concurrent cancel can then dereference that freed layer. Or the socket number may already have been reused by another open, and the cancel hits it. Taking the lock around every library call would stop cancel from interrupting a blocked read, which is the whole point. So cancel should never touch the handle. Instead I keep my own duplicate of the link's socket, taken with fcntl F_DUPFD_CLOEXEC right after each connect. Only we close it, under the lock, so cancel's shutdown always reaches that link.

Edge cases follow from this. If the duplicate fails, the connect has to fail: disconnect and report errno. A cancel that arrived during the connect still shuts the new link down at once. The duplicate would keep a dropped link open towards the server, so fail_handle closes it once mysql_get_socket reports no socket, and disconnect always closes it. A test should cancel a blocked query and see it error out. It should also race a cancel against a failing call and find no crash and no stray descriptor.